Writing a value whose arrays nest deeply takes time that doubles with each level of nesting. Input nested only as deep as the parser accepts can make the writer grind for a very long time. Nested arrays should be written in time that grows in proportion to their size. The output must stay exactly as it is now: an array stays on one line when it fits the width and holds no dictionary, and otherwise it breaks.

For an array, `Write` first builds the whole one-line form by calling `Write` on every item, inner arrays included. Only then does it check the length against `InlineWidth` and walk the tree again with `HoldsDictionary`. If that fails, it writes the broken form, and that calls `Write` on each item again. So every level writes its subtree twice, once for the try and once for real, and the cost doubles per level. The cure is to make the try cheap. I'll have it append the one-line form and give up as soon as the line passes `InlineWidth` or meets a dictionary or stream. A string or name can be refused before writing it, because its written form is never shorter than its bytes. The only thing I drop is the separate `HoldsDictionary` walk. The rule for when an array stays on one line must not change.

One test nests arrays 31 deep, which I take to be about the parser's limit. It checks that the output breaks and reads back the same. A second case checks that an array too wide for the line breaks while an inner `[1 2]` that fits stays whole.